The web view host is wired to the rest of the shell through process-wide globals. It takes its extension manager from a global, the window procedure finds the host through a global pointer, and a failed start-up reports its exit code through a global setter. The WebView2 environment is created by calling the loader entry point directly. This hidden coupling makes lifetimes and ownership hard to follow and the host hard to construct in isolation. The host should get everything it depends on explicitly, and the window should reach its own host.

Today the constructor of LumoWebView reads g_extensionManager.get() on its own. The destructor checks the global manager before it clears its own host entry. Init calls CreateCoreWebView2EnvironmentWithOptions directly. ReportStartFailure calls SetQuitCodeOnDestroy(1) before it destroys the window. MainWindowProc reads g_webViewHost, then reaches into host->controller and host->window to handle WM_MOVE and WM_SIZE. All of this lives in shell globals, so nothing states what must outlive what.

I will pass a const WebView2Loader& and an ExtensionManager* into the constructor and keep the loader as a reference member beside bundle. The header must now include the loader header, and the header comment must state the lifetimes: the loader and the bundle must outlive the host, and the manager may be null but otherwise must outlive it too. The destructor only needs its own extensionManager pointer. Environment creation goes through loader.CreateEnvironmentWithOptions. I considered keeping a global setter for the quit code, but a startFailed_ flag on the host, exposed as quitCode(), is enough. WM_DESTROY can then ask the host it finds through GWLP_USERDATA. That lookup lets the window reach its host without a global, and clearing it in WM_NCDESTROY prevents a stale pointer. The move and resize logic moves into OnWindowMoved and OnWindowResized. Both do nothing while controller is still null.

The entry point needs to own the COM apartment, GDI+, the mapping and the manager in scope. It must attach the host to the window. Tests should check that a failed environment start makes the loop end with code 1 and a normal run with 0. They should also check that a null manager is tolerated, and that the manager's host is cleared when the host is destroyed.